The formula context menu ("Копировать как рисунок", "Копировать как LaTeX", "Копировать как MathML") is always shown in Russian, even when the interface runs in another language. These entries should follow the active translation, like the rest of the results screens being localised.

Today TFormulaFocus::Menu builds a QMenu on FImage and adds three actions whose captions are QStringLiteral constants. They never reach a translator, so a user with another language sees Russian here. The copy behaviour itself is fine. Each lambda calls Copy with TCopy::Picture, Latex or MathML, and exec opens at FImage.mapToGlobal(at). None of that needs touching.

TFormulaFocus is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with the context "TFormulaFocus" and include <QCoreApplication>. The other files do the same with fixed contexts. Menu builds its strings each time it runs, so they are read after the translator is installed, and nothing needs to become a function. The Russian source stays as the key. The translation files and the lupdate sources probably need a look so the "TFormulaFocus" context gets picked up. A test should check that with a translator loaded the menu shows translated captions, and that each action still copies its own format.